The page-by-page report that the strip-mirroring pass prints is hard to maintain and to test. The wording of each page's lines, the rule that they go out in one write, the dry-run extras and the copying of warnings to standard error are all woven into the code that decides what happens to the page. Some checks print as a side effect, and several fields exist only to feed the text. I want the report's wording and layout kept in one place that can be tested on its own, and the pass left to decide. Console output and the pass's results must stay exactly as they are.

Right now `Pass` builds every page's console text itself. `SayFirstLine` writes FillOrder, StripOffsets, StripByteCounts, an optional " in N strips" and, in a dry run, the PageNumber. It records `secondAt_` so that `SaySecondLine` can find where the second line begins, pick out a leading "Warning: " and pass that to the reporter with the file name. `SayEmpty`, `SayUnchanged` and `SayRefusal` each put together their own piece. `stripOffsets_`, `stripByteCounts_`, `pageNumber_`, `lines_` and `secondAt_` are fields only because the text needs them. `FillOrderUsable` prints a warning when it fails, so `ConvertStripArrays` cannot call it to compute `check` and repeats the range test by hand instead.

I will move all of this into a separate `PageLines` object that `Pass` holds in place of `reporter_`. It is built from the reporter, the file name and the dry-run flag. `Begin` takes the page-number finding, `First` takes FillOrder, the first offset, the summed length and the strip count, and a few calls cover each possible outcome. The `Refusal` struct moves with it and gains reasons for every way a page gets left alone: unsupported FillOrder, a strip at offset zero, unmatched arrays, arrays outside the file, and arrays that overlap something, which keeps the overlapped kind. That turns the three convert paths into if/else chains that call one `SayLeftAlone` and return true. `FillOrderUsable` becomes a const predicate and `check` can use it. I am not keeping the methods on `Pass` with tidier bodies, because the text would still depend on its fields, and the wording still could not be tested without a file.

The single-strip versus several distinction used to come from whether `MirrorCheckedStrips` got an offsets array. Now it has to come from the count passed to `First`. That is 0 for one strip and for unmatched arrays, whose old first line also had no " in N strips", and `offsets.count` otherwise. One point needs a look: if `DescribeArray` ever accepts a count of 0, the old code would have printed " in 0 strips". Under the new rule, 0 reads as a single strip. The "Reverting FillOrder at offset" and "in N strips from offset" lines also rely on the stored first offset and count.

The converted flag must not move. The old logic set it to true for a page already at its target, false for a dry-run "would mirror", and true after mirroring. I will write it as `AlreadyThere() || !mode_.dryRun`, with `MirrorPageStrips` running only on the real-mirror branch. `regions_.Take` still runs on every branch that passes the checks. For an empty page I pass `Target()`, or 0 when the page is already there. `Target()` can never be 0 at that point, because FillOrder is 1 or 2 and `mode_.fillOrder` is nonzero when set. So 0 can safely mean "no would-set tail", and the object adds that tail only in a dry run.

The directory-cut warning currently bypasses the lines and calls `reporter_->SayWarning` directly. It will go through `SayDirectoryCut` instead, so it still needs the file name and must still follow the page's lines. `ConvertPage` no longer resets the strip fields, and the header drops the old declarations and fields.

Tests should pin down the exact text for each refusal in its single and plural forms. They should cover the overlap wording for each region kind, including strips overlapping each other, and check that warnings reach standard error with the file name and without the "Warning: " prefix. They should also check that a dry run keeps everything on one line and carries both the FillOrder and PageNumber tails, and that the converted result holds for the already-there, dry-run and mirrored cases.